A document can name its data file by any path, so opening a document someone else made can make the program read a file anywhere on the disk without the user knowing. Data files in the document's own folder, or below it, should still be read as today. A file elsewhere should be read only when the user agrees: the app asks and shows the file's path, and the print tool reads it only when --data names it. Once the user agrees, the app should remember that answer for that document and not ask again. The tests need to cover this.

The behaviour itself lives in the shared data-reading code and the commands. The run session now finds the file a document names outside its folder. It asks before reading it, unless an override already names a file. The print tool exits with code 2 and says the file "lies outside the document's folder" unless --data names it. Save As and the data source dialog record the user's consent. What is left for this test file is to check that the app side behaves as a user would see it, and to fix the existing test that no longer passes under the new rule.

The existing test, saveAsKeepsTheDataFileFound, saves a copy somewhere else and then runs paginette-print on both the original and the copy with only "-o". After Save As, the copy can point at a data file that is now outside its own folder, so the tool would refuse it. I keep the plain run for the original, whose data file probably sits beside it. For the copy, I first resolve its stored path with resolvedDataFile. I check that this canonically matches the data file the test set up, and then pass that path with --data. That is the only way the tool accepts such a file, though it reads whatever --data names, so it is the canonical check before it that shows the resolved path really is the one the copy means. I also want to pin the consent Save As records. The user's own document, saved under a new name, should keep reading its file without a question. So DataFileConsent().given(copy, found) must be true exactly when dataFileOutside reports the file as outside. When the file still sits inside the copy's folder, nothing needs recording.

The new test puts orders.csv in an "elsewhere" folder and saves a document to "jobs" that names it by an absolute path. The document has a numbering object starting at 1 and stepping by 4. Save alone isn't enough: the document has to come in through the real Open action, so the session has a name and the check against the document's folder applies. I add a small openDocument helper. It types the path through ModalScript, triggers openAction, and confirms that session.docFileName is the path.

Then I trigger Continue Numbering, clicking OK in its dialog through runModal. First the recorder answers no. There should be exactly one question, the question text must contain the file's path, and the start must stay 1, because the file was not read. Next the recorder answers yes. A second question is asked, which shows that a refusal is not remembered, and the start moves to 4 past the file's rows. A third trigger must ask nothing new, because the answer is kept, and the start moves on to 7. Finally the recorder should hold no errors.

One edge I care about is that a refusal leaves the document unchanged. Numbering must not advance on data that was never read. Another is that the question names the real path, so the user knows which file is meant. I also assume the recorder's answer field drives the question the session raises through its questions interface. That wiring needs a look before I rely on it.

The print-tool side is covered by its own data-driven test: files beside and below the document, an absolute path elsewhere, "../" out of the folder, a symlink out of the folder, and the --data override. So here I stay with what only the GUI shows: the question, the remembered answer, and the consent a Save As carries over to the copy.